The two cube-map loaders disagree on how they turn an image into a face. The single-picture loader checks the whole pixel layout, including row pitch and all three colour masks, and copies only colour. The six-file loader checks only bytes per pixel and the red mask. So it can upload a surface whose rows are not padded the way GL expects, and it can blend a translucent image against black, which darkens it. Both loaders should produce correct, identical faces from the same kind of input. The texture settings should also match.

Right now loadCubeMap loads six files and, for each face, decides whether to convert. It converts only when BytesPerPixel is not 3 or Rmask is not 0x0000FF. Otherwise it hands image->pixels straight to glTexImage2D as GL_RGB rows. The nearby comment says SDL pads rows to 4 bytes, but nothing checks that the surface's pitch really equals the 4-byte-aligned width times three. The green and blue masks are not checked either. When it does convert, it blits without clearing SDL_SRCALPHA. For a source with per-pixel alpha, that blends onto the freshly created surface, which is presumably zero-filled, so translucent pixels come out darker instead of keeping their colour. loadPictureCubeMap, in the other file, already does this properly: its isPackedRgb checks all three masks and the pitch, and it calls SDL_SetAlpha(image, 0, 0) before blitting. Both loaders also repeat the same four glTexParameteri calls for clamp-to-edge and linear filtering.

The cause is plain duplication that has drifted apart. Patching loadCubeMap's condition in place would leave two copies to drift again. So I want one face-upload routine that both loaders call, plus one routine for the parameter block. I'll move isPackedRgb next to it in an anonymous namespace and declare only the two public functions, uploadCubeFace and setCubeMapParameters, in the header beside loadCubeMap. The other file then loses its own isPackedRgb and its inline conversion. It calls uploadCubeFace for each of the six faces and setCubeMapParameters once. It probably needs to include that header if it doesn't already, and that still needs a look.

One difference in shape: loadPictureCubeMap currently converts once and uploads the same buffer six times. Routed through the shared helper, a non-packed picture gets converted six times. I accept that. The blit is cheap next to decoding the file, and sharing the logic is the point. If it ever shows up as a cost, the conversion can be hoisted out, but I won't do that now.

SDL_SetAlpha changes the caller's surface. Both current callers free the image right afterwards, but a helper in a header shouldn't leave that side effect behind. So I'll save the SDL_SRCALPHA/SDL_RLEACCELOK flags and format->alpha first, and restore them after the blit when SRCALPHA was set. Passing a null image should simply do nothing. If SDL_CreateRGBSurface fails, nothing is uploaded, which matches what both loaders do today. The already-packed path uploads the caller's pixels directly and frees nothing. The converted path frees only the temporary surface. Each loader still frees its own image, so the helper must never free its argument.

Behaviour in loadCubeMap otherwise stays as it is. A missing face still logs the warning and stays empty, the face order in kFaces is unchanged, the internal format is still GL_RGBA from GL_RGB unsigned bytes, and the texture parameters are the same four values, now set in one place. A 24-bit surface with the right red mask but other green or blue masks, or one whose pitch carries extra padding, now gets converted instead of being uploaded as-is.

A test should cover several cases. A surface with correct masks but a pitch wider than the 4-byte-aligned row should be converted, not uploaded with skewed rows. A 24-bit BGR surface should come out with red and blue in the right order. A 32-bit surface with partly transparent pixels should keep its full colour, not come out darkened. After the call, that surface's SDL_SRCALPHA flag and alpha value should be what they were before. A null image should produce no GL call and no crash. Both loaders should end up with matching wrap and filter parameters on the bound cube map.